The advanced panel properties code does not follow the project's formatting conventions. Wrapped assignments, constructor initialiser lists and trailing comments use hand-aligned layouts that the formatter rewrites. Bring these files into line so formatter runs stop producing noise diffs and real changes stay easy to review.

In OnKeyTypeChanged, the colourSelection assignment is split across two lines even though it fits within the line limit. In OnDisplayModeChanged, the legendSourceEnabled condition is wrapped after an && operator, with a continuation aligned under the first operand. The formatter would rewrite both. The aim is a layout-only pass: the clamping of each colour field against ColourChoices(f).size() stays as it is, and so does the boolean chain of position, kLcdGroup enabled and visible, sourceOffered and an empty legend. I am not reordering or simplifying any condition, because mixing that in would hide behaviour changes inside a formatting sweep.

The same pass has to cover the related headers. The LcdModeLists constructor initialiser list moves to its own line with a braced empty body, and the aligned trailing comments on the enum constants and member vectors lose their wide alignment, with kLevelDisplay keeping one extra space to line up with kStatusDisplay. No test should change. The existing behaviour tests should pass untouched, and the best check is that running the formatter again leaves these files unchanged.